In the queue's job list, a screen reader reads a row only as its counts, status word and error lines. It never says where the row sits among the tasks. Folder headers and gallery cards give no place either, and this should hold in every text language. Separately, Page Up and Page Down in the list move by a fixed count of rows. A folder header is shorter than a row, so a page move does not match what is on screen. A page key should move by the entries the list actually shows.

Today `rowDescription` takes the status, the counts, the error lines and the language. It hands them to `QueueTaskPresentation::rowDescription`, which joins the counts line, the status word and the errors. No position comes in at all. I want the QML side to work out the "2 of 4" text, since it knows the index and the count. The view model should just pass that string through as the first part of the joined list. Joining it in the same call keeps each language's separator, such as the "・" in Japanese. The QML call sites have to be updated for the new first argument. The header's and the card's descriptions also probably need a look in the QML.

For paging, `pageRows` divides the view height by a single row height. The list mixes 32-high headers with 63-high rows, so one measure cannot be right. It is better to count what is really laid out. I take the list's `contentItem` and look at its child items. I skip the hidden ones, because a pooled delegate waiting for reuse stays hidden. I collect each entry's y and height and pass them to a pure `QueueListKeys::pageEntries`, together with a window running from contentY to contentY plus the list height. If the list has no content item, it falls back to 1. Keeping the counting in `QueueListKeys` lets it be unit-tested without QML.

The tests should pin down several cases. Entries cut at either edge do not count, though one ending half a pixel past the edge does. The children may come in any order. Nothing laid out yet, or entries of zero height, gives 1. An entry taller than the view gives 1. A header at the top counts as one more entry. A view test should read the row, header and card descriptions in en, zhHans, ko and ja.